The dates in the audit dump written by /DumpAudit on Windows follow the user's long time format. If a user sets that format to a picture without seconds, such as "HH:mm" or "HH.mm", the dumped times should still carry two-digit seconds, placed after the same separator the user's picture puts between hours and minutes. For 2026-12-15 14:30:05 in the British locale, that means "15/12/2026 14:30:05" or "15/12/2026 14.30.05". Every row is stamped to the second, and a dump that silently drops the seconds loses information. This case is not tested under Wine today.

The Windows build's dump formats each EventAudit date from the user's locale settings. The existing Wine tests probably only ever see the locale's default long time picture, "HH:mm:ss" in en_GB. A user-defined picture without seconds is a separate path, and nothing pins it down yet. The rule I want is that the long form always shows two-digit seconds, using the separator that the picture itself puts between hours and minutes. The program side of this needs its own look to confirm it behaves that way. This test is what fixes the behaviour.

To drive it I have to change HKCU\Control Panel\International\sTimeFormat inside the Wine prefix and put it back afterwards. Otherwise later cases see a changed prefix. I'll write a small helper class in an anonymous namespace. It reads the current value with "wine reg query", parses the text after REG_SZ up to the line end, sets the new picture with "wine reg add ... /f", and restores the old value in its destructor if one was read. It keeps the result of the set so the test can assert that the set succeeded. One catch is that Wine rewrites the locale's own values into that key when a program starts in a different locale. So every step, the reg calls included, has to run with LANG=en_GB.UTF-8. The helper takes a shell callback that already carries those options, so it doesn't need to know about them.

The edge cases are these. The previous value should be "HH:mm:ss". Asserting that catches a prefix that an earlier run left dirty, and it also confirms the locale setup is in force. The pictures are quoted in single quotes for the shell. The key name contains spaces and backslashes, so it is quoted the same way. If the query output has no REG_SZ, the previous value stays empty and nothing is restored. That is acceptable, because the assertion on the previous value fails first anyway.

The test inserts one row at '2026-12-15 14:30:05' and loops over "HH:mm" and "HH.mm", with the expected dates "15/12/2026 14:30:05" and "15/12/2026 14.30.05". For each case it checks status 0, the banner followed by "Audit file dumped.", and the exact contents of EventAudit.txt with CRLF endings. The dot case matters because it shows the user's separator is the one used, not a fixed colon. Each assertion on the dump run is tagged with the picture, so a failure there names the case.